After the spoken voice is loaded and its loudness level has been measured, the game keeps a few megabytes of resident memory that it no longer needs. Measuring the level reads through most of the voice's recordings (about 3.9 MB) and the lexicon (about 0.6 MB). Those pages then count against the process for the rest of the session, even though each spoken text touches only a few of them. The memory should be given back once, after the level is measured. This must not make later texts start speaking more slowly, and no data the program depends on may be lost.

Right now `loadedVoice()` loads the voice under `fliteLock`, sets up streaming, and calls `voiceGainDb(loaded)` to work out the level. That pass synthesizes enough to read most of the recordings and lexicon. These live in read-only data inside flite's voice and lexicon shared libraries, mapped from their files. Once touched, the pages stay resident in our process for the whole session, although ordinary texts only need a small part of them. That is where the resident size we want to drop comes from.

Because the pages are file-backed and unmodified, I can tell the kernel to drop them with `madvise(MADV_DONTNEED)`. The page cache keeps the contents, so a later text refaults only what it touches, without reading the disk. To find the ranges I'll walk the loaded objects with `dl_iterate_phdr`. I match on "libflite_cmu_us_kal16." and "libflite_cmulex.", and take only `PT_LOAD` segments whose flags are exactly `PF_R`. Anything writable or relocated by the loader stays untouched. Within each segment I round the start up and the end down to whole pages, using `p_filesz`, so no partial page shared with another segment gets dropped, and I skip a segment if nothing is left after rounding. I release only once, right after the level is computed. Doing it after every text would make each next text fault its pages back in and start speaking later.

Edge cases: flite might be linked statically, or the library names might differ. In that case nothing matches and the call does nothing. A voice that fails to load returns before this point. The call runs while `fliteLock` is held, so no synthesis is touching those pages at the same moment. A test should check that speech after the release still produces the same audio. The benchmarks should show resident memory falling after the first text, and the next text's start time should stay about the same.